When a library table's rowids run far ahead of its row count, for example a single deck stored at rowid 5,000,000, loading it reserves a list of millions of records. That wastes memory for nothing. The list should be sized by the actual number of rows. The file's documentation should describe this correctly.

Today `all` asks for `max(rowid)` from the table, clamps it to between 0 and 50,000,000, and reserves that many records before it decodes the payloads. The comment assumes the largest rowid bounds the row count well enough. That assumption is wrong: rowids can be sparse or set explicitly, so one row at rowid 5,000,000 makes us reserve five million slots. I am switching to `SELECT count(*)`. It passes over the table's smallest index and never reads a payload, so it stays cheap and gives an exact capacity. The clamp was there to guard against a wild rowid, so I drop it.

The namespace doc comment in this file still says `all` first asks for the table's largest rowid, so it must now say it counts the rows. The test should set a deck's rowid to 5,000,000, load, check the snapshot round-trips unchanged, and check that the decks list capacity stays small (at most 16).